The summary-bar benchmarks only measure repeated updates on an unchanged task tree. Once the tree's shape is kept between updates, that hides what an update costs after the tree changes. The benchmarks should also show the cost when the shape must be worked out again on every update, at full plan size.

BM_UpdateSummaryBars builds a plan with makePlan and calls Ftable->UpdateSummaryBars repeatedly. With the tree structure stamp in place, the row tree shape is probably reused after the first pass, so that benchmark now times the cached path. I want a companion benchmark that makes every iteration pay for findRowTreeShape again. The obvious way would be to rebuild or really reshape the plan each time, but that would mix tree editing into the timing. Instead, I take the first child of FRootNode and call Fchildren.swapItems(0, 0) before each update. This leaves the tree as it was while going through the child list's changing calls. I run it only at PlanRows, since the worry is large plans.

The catch is that this relies on swapItems advancing the stamp even when it swaps an item with itself. If that call ever skips a no-op swap, the benchmark quietly falls back to the cached path. The tree-model tests check swapItems(0, 1) but not the self-swap, so the self-swap behaviour needs a look. Probably a test should pin it, or the benchmark should use a change that really moves a node. It also assumes the root's first child exists, which makePlan should guarantee.